The renderer sources do not follow one consistent layout. Some switch statements put `case X: return Y;` on a single line while others split them. Long expressions wrap well before the line limit the rest of the code uses, and table initializers are aligned by hand in columns that no longer line up. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `ToPrimitive` keeps each case label and its return on one line. The `kOrder` table in `CustomFactor` is laid out in hand-aligned columns, but one name, `InvDestAlpha`, is longer than its column allows, so the third column drifts. Two spots wrap early: the batch-flush condition in `Gfx_RenderQuad` and the primitive-type guard in `Gfx_StartBatch`, while the projection-matrix expression in `Gfx_SetClipping` breaks at different points from the formatter's. They break lines much sooner than the width other lines already reach. None of this is a bug. It only disagrees with what the formatter produces.

The cause is that these files were edited, or written, without running the formatter under its current settings. The output I am matching puts a case label and its body on separate lines, fills lines up to roughly 120 columns before wrapping, and re-aligns brace-initialized tables to the widest entry in each column. The same pattern shows up across the device code, the test fake device, the version and format helpers, and the BMP decoder, so this pass has to cover all of them, not just this file. In the BMP decoder that includes the switch cases that do an assignment and then `break`.

I am going to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Changing the formatter settings to match the existing hand layout would not work either, because that layout is itself inconsistent: some switches in the project probably already use split case labels. The goal is a fixed point where re-running the formatter is a no-op.

The main risk is changing meaning by accident, so I need to check each reflow. In `Gfx_RenderQuad` the condition remains the same five-way OR: primitive type, the `m_prim >= VERTEX_BUFFER_SIZE / OAKPRIM_QUADS` bound, both textures, and the blend mode. Only the line break moves. In `Gfx_StartBatch` the null check and the three-way primitive test keep their parentheses. In the `Gfx_SetClipping` projection, the product still runs Scaling, then Translation, then `OrthoOffCenter`, with the same arguments in the same order. That order matters because matrix multiplication is not commutative. The `kOrder` table's element order must stay exactly Zero through InvDestColor, since `CustomFactor` indexes it by bit pattern. Likewise the test's `Name` table must stay in enum order. The nested ternary in the fake device's `Draw` keeps the mapping Lines to 2, Triangles to 3, and everything else to 4. The comment on the 24-bit case in `FormatOfDepth` must stay attached to its return.

Beyond the files the formatter touches, nothing else needs to change. I should probably confirm that the formatter configuration in the repository really produces this layout, so the result is stable rather than tied to one local tool version.

For testing, behaviour should be identical, so the existing renderer and decoder tests should pass unchanged. The fake-device tests that record draws and blend-factor names cover the reflowed tables and ternary. The property worth pinning down is the formatting itself: a check that running the formatter in dry-run mode over these sources reports no changes, so the layout cannot quietly regress.